The Linux and Darwin reclaim ports each carry an identical copy of the logic that runs the memory-pressure tool with root's rights. That logic governs how a privileged tool is launched, so there should be one shared implementation that both ports use and that behaves exactly as it does now.

Today each port's runTool does the same thing. If the effective uid is not 0, it asks the shared PrivilegedSession with kReclaimLine and converts the reply through toolRunOf. Otherwise it resolves the path with posix::trustedForRoot, returns ToolRun::notStarted when that yields an empty string, and runs the trusted path with runProcess under the given limit. Both copies have to be kept identical by hand, and a fix made to one could easily miss the other.

I'll move this into a free function in the PrivilegedSession source and declare it in its header, which needs <vector> for the declaration. The header comment will state the contract: as root, only a tool that nobody but root could replace, run by the very path that was checked; otherwise the helper runs it. The session source then needs TrustedProgram.h. Both ports can drop their SpawnedProcess and TrustedProgram includes, and Darwin can drop unistd.h. The Linux port keeps RealPath.h, and I should check that it has no other use for the dropped headers.

Tests should pin down three cases: an empty trusted path gives notStarted, the non-root route goes through the helper, and the root route passes the limit and arguments through unchanged.